When a rate refresh fails, the alert, the delegate callback and the CLI's JSON "error" field show only a raw reason such as "503 Service Unavailable". Nothing says which source failed, and nothing says that the rates on screen are the last stored ones. The failure message should read as one sentence for the user. It should name the source that could not be updated and give the reason in plain words, so a status comes out as "answered 503 (Service Unavailable)". It should end by saying that the last stored rates are shown. When no source was selected, the reason alone is enough.

Today `dataSourceFailed` passes its description straight through to `queryCurrencyDataSourceFailedWithErrorDescription`. That description can be an HTTP status line from the web client, a transport error string, or one of our own texts. Two of our own texts, "AnswerWithoutDollar" and "AnswerWithoutRates" in `usableRebasedRows`, already format the source name into themselves with `.arg(source)`. So some messages name the source and some do not, and none tells the user that the stored rates remain.

I want a single place that builds the user sentence, and that place is where the failure reaches the delegate. A helper in the anonymous namespace takes `currentDataSourceName()` and the reason. If the reason is a bare status, meaning three digits starting 1–5, then a space, then text, I rewrite it through a "FailureStatus" string that takes the code and the phrase. I trim the reason and drop a trailing period, then wrap it in "SourceFailedMessage" together with the source. If the source name is empty, the reason is returned on its own, which covers the "No data source is selected." case. Because the source is now added here, the two rebasing texts must stop taking `.arg(source)`, or the name would appear twice. Their English wording probably changes to "held no usable…". The transport and parse failures get plain wording in the HTTP and web-client code, so the reasons arriving here already read well. Those localization keys still need entries in the string tables.

Tests should check the full English sentence for a CBR 404 in the aggregator tests and an ECB 503 in the CLI JSON. They should check that the root-screen alert ends with the stored-rates clause. The aggregator tests need `Localization::install("en")` in `SetUp`, since every failure text is now localized. A custom ftp source should still surface its URL, and the no-source case should stay unwrapped.